When a policy change cannot get its lock, the error message has to guess from the program's shutdown state whether the wait ended because the program is quitting or because another holder kept the lock too long. Each cause should be reported reliably, so users see the right message.

Right now `change_within` gets `Busy` from `lock_file_in_turn` in both cases. That happens because `lock_file_within` ends a give-up wait "as if its time were up". So the code checks `state.shutting_down` afterwards to choose between `kNotMadeAtQuit` and `stayed_locked`. That is a guess after the fact. A wait that timed out genuinely can be labelled a quit if shutdown starts just after it. The credential lock makes the same guess by reading `*give_up`. The clean fix is for the lock layer to say why it stopped, with a separate `GivenUp` failure when `give_up` ends a wait on a lock that is still held.

With that in place, `change_within` becomes a switch on the failure kind. It no longer reads `shutting_down`, and `Failed` still falls through to `policy_refusal` with the error text. If the switch lists every case and has no default, the compiler can probably warn when a new kind is added. `take_credential_lock` needs the same simplification, and `lock_file_within` must actually return `GivenUp`. Tests should check three things: a wait ended by quitting gives `kNotMadeAtQuit`; a real timeout gives the stayed-locked message even if shutdown is flagged later; and a hard failure still reports its text.